The socket commands and the serial commands each format Windows error codes their own way, and they disagree when the system has no text for a code. Socket failures then print only "error N", while serial failures print "error N: unknown error". Both should use one consistent "error N: text" form.

Today `SocketErrorText` in this file takes `SocketGetLastError()` and runs its own copy of the `FormatMessageW` routine. It trims trailing CR, LF, spaces and periods. When no text is left it returns just "error N" with no colon. The serial code has a near-identical `ErrorText(DWORD)` that always appends ": " and falls back to "unknown error". The two copies share an identical trimming loop but have already drifted in their fallback, which is why the output differs. I will move the serial `ErrorText` into the shared file that defines `Narrow` and `Widen`, and declare it in the common header next to `Fail`. The parameter becomes `unsigned long`, probably so the header need not pull in Windows types.

`SocketErrorText` then becomes a one-line wrapper over `ErrorText(SocketGetLastError())`. I keep the wrapper rather than rewriting every call site, so its callers in this file stay as they are. This relies on socket error codes resolving through the same system message table, which they probably do. A test should pin down that a code with no message gives "error N: unknown error" from the socket path. It should also check that a known code's text comes back without a trailing period or newline.